The code is being held to a narrower line length, and several lines in this test file run past it. They include long EXPECT_EQ calls with string literals, a lambda passed to the `with` helper in the QBO field cases, and the `QBOSettings` designated initializer. The whole tree should read cleanly at the new width, so these tests need to be wrapped the way the formatter now lays them out. No test may change what it checks. The expected strings stay exactly as they are, so a failure message still matches the literal someone searches for.

Right now this test file follows a wider column limit. Four places exceed the narrower one. The first is the `statementPickerTitle(ing, 0, true)` expectation, which keeps its call and literal on one line. The second is the "spaced IBAN and bank" case, whose lambda opens on the same line as `with(` and whose empty marked set trails the closing brace. The third is the `QBOSettings` initializer, which aligns its designators under the opening brace well to the right. The fourth is the `qboFieldProblems(french)[0].reason` expectation. Nothing in them is wrong at run time. They only break the new width.

I want the formatter's own output at the new limit and no hand-tuned layout. A hand layout would be undone the next time someone formats the file. A local "format off" region would leave this file inconsistent with the rest. The same reflow is probably happening across the tree. The workbench test's `exportedText` expectation gets the identical treatment, and in the review pane the brace-initialized field arrays go to one pair per line and the `for` over the line edits is split. So this file should look like what the tool produces, with nothing special. Any configuration change that sets the width is probably outside this file and still needs a look.

The literals are the main thing to watch. Each long string has to move whole onto its own continuation line, not be split into adjacent pieces. That keeps the text greppable and keeps the expected value obviously identical. The `\u00B7`, `\u2026` and `\u00E4` escapes must come through untouched. In the "spaced IBAN and bank" case, the lambda body becomes its own argument block and the `{}` for "nothing marked" becomes a separate third argument. I should check that the braces still belong to the `with` call and not to the lambda, since a misplaced `{}` there would change the case's meaning. For `QBOSettings`, the designated initializers must keep their order (`bankID`, `accountID`, `currency`, `intubid`, `institution`, `type`), because C++ requires declaration order. Only the break after the opening brace and the indentation should change.

Alongside this, the review pane stops scrolling sideways. Its horizontal scroll bar is always off, and the wrapping switches get an `Ignored` horizontal size policy so they give way to the pane's width. That is a behaviour change in another file, and nothing here depends on it. I leave these tests' assertions alone rather than folding in new checks for it.

As for verification, every test in this file should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the file again should produce no further changes, which proves the layout is stable at the new width. A quick read of the literals against their old single-line forms confirms no character was lost in the wrap.